The open-in menu decides on its own whether there is a desktop, by reading display environment variables, and depends on GIO to find an application. Because of that, a run without a window can still try to hand files out, and a test cannot say "no application takes files" without replacing the whole controller. The menu is also one shared object that takes a bare path, with no per-file name, type or delegate, unlike the rest of the UI layer. I want a controller made for each file, with a delegate that hears when a file was sent. Only an application running in a window should hand files to the system, and the GIO dependency should go.

Right now `DocumentInteractionController` is an abstract singleton. `shared()` returns whatever was installed, or else a lazily made `DesktopDocumentInteraction`. That class checks `DISPLAY` and `WAYLAND_DISPLAY`, maps a couple of type identifiers to media types through `mediaTypeForIdentifier`, falls back to `g_content_type_guess`, and launches the GIO default application. So the decision "is there a desktop" is made from the environment, far away from `main`, which actually knows whether `DesktopWindow::open` succeeded. A headless run with `DISPLAY` set would still hand files out. The header also declares `URLOpener`, which has nothing to do with documents.

I'm reshaping it into a per-file object, made through `interactionControllerWithURL`, that carries a name, a UTI and a weak delegate. It keeps the iOS-style preview and open-in entry points. Preview returns false because nothing is previewed here, and the dismiss calls do nothing. What happens to the file is a process-wide `Opener`: a function from path and UTI to the name of the application that took it, or nothing. By default no opener is set, so no application takes files. `main` installs `openWithDesktop` only when a desktop window opened. Doing it this way, rather than keeping the install/subclass hook, means tests swap one function instead of subclassing, and the display check disappears entirely. `openWithDesktop` spawns xdg-open, which lets me drop GIO and the media-type table; the UTI simply goes to the opener. The child probably has to be reaped on a background thread so the main loop does not block.

The constructor is private and the class derives from `enable_shared_from_this`. The delegate hears will-begin and did-end sending on the next turn of the main loop rather than synchronously, matching how the platform behaves. That deferred work has to keep the controller alive. A caller such as `LibraryViewers::open` drops its local `shared_ptr` right after the call returns, so the posted work should hold `shared_from_this()`. The delegate is weak, so it may be gone by then, and that case must just skip the calls. The opener is copied out under the mutex and called outside it, so an opener that itself calls `setOpener` does not deadlock. `presentOpenInMenu` asserts the main thread because it posts to the main loop.

There are a few edge cases. With no opener installed, or an opener that returns nothing, the call returns false, no delegate call is made, and nothing is shown. The caller's failure message then takes over, just as it does today when no application takes the file. A failed spawn of xdg-open must come back as nothing, not as a false success. The old code refused non-regular files up front; I need to decide whether that check stays before the opener or is left to xdg-open.

Beyond this file, `URLOpener` moves to its own header. `main` needs that include, and every other user of `URLOpener` needs a look. `LibraryViewers::open` switches to making a controller and calling `presentOpenInMenuFromRect` with an empty rect and no view. Any other caller of `shared()`, `install()` or `mediaTypeForIdentifier`, including existing tests with fakes, has to be found and moved to `setOpener`. The build should stop linking GIO for this file if nothing else needs it.

Tests should pin several things down. Without an opener, the open-in call returns false and the delegate hears nothing. With a fake opener that returns an application name, the call returns true and the fake receives the path and UTI. The delegate gets will-begin and then did-end with that name, but only after the main loop turns, never during the call. They should still arrive when the caller released its controller immediately. An opener returning nothing yields false and no callbacks, and the preview always returns false.